When the mask source is set to "Background", the main effect pass cannot see the learned background plate or its gain. So the effect shaders have no way to compare the live frame with the learned background. The main pass should receive the plate, the gain texture and the current gain level whenever background learning has produced them. When it has not, nothing should be bound.

The main pass uniform list today runs from inputTexture through echoCount, with a fixed texture unit per sampler in the mainunit namespace. Units 0, 1 and 3 through 6, 8 and 9 are taken, which leaves 2 and 7 free. The background learning pass already uses plateTexture, gainTexture and gainLevel as uniform names. Reusing those same names in the main pass keeps the shader side consistent. I'll add three enum entries before Count, with their names in the same order in kEffectUniforms, because the two lists must line up by position. Samplers go on unit 2 for the plate and unit 7 for the gain. That fills the gaps and avoids renumbering kState and kEcho0, which echo slots are probably counted from.

Other places need changes too. MainPassInputs gets plate, gain and gainLevel fields that default to 0. MainPassBinding binds the two samplers and sets the level. FXBase::RunMainPass fills them only when BackgroundSelected is true and plates.Exists(). Otherwise they stay 0, meaning not bound, which is the same as motionField. A test should check the uniform-name table against the enum's order and count. It should also check that units 2 and 7 clash with no other main-pass sampler. With another mask source, or before any plate exists, the fields should stay 0.